When the main window is narrower than its tool bar, buttons get folded away behind a "»" extension menu and are hard to reach. Every tool button should stay visible: show texts under the icons while they fit, and fall back to icons alone (named by tooltips) when the window is too narrow.

Today the tool bar keeps one button style. SizeFirstWindow tries to size the first window to fit the tool bar, but only up to the screen's width. A user can also shrink the window later, and a language switch can lengthen the labels. In either case Qt folds the overflow behind the extension arrow. I want the style to follow the width. I'll declare a resizeEvent override and a FitToolBar helper in the header. FitToolBar first sets Qt::ToolButtonTextUnderIcon so the size hint is measured with texts. If width() is less than that hint, it switches to Qt::ToolButtonIconOnly. Measuring from the text style every time means the bar can widen back to texts as well as narrow.

The helper has to return early when toolBar_ is null, because a resize can arrive before the bar exists. ApplyLanguage should call FitToolBar too, since new words change the text width. The test should show the window and check the style matches the width against the text-style hint. It should confirm the bar's hint then fits within the window, and that resizing to half that width gives icons only.